The settings window's "save configuration" and "load configuration" buttons do nothing. Users can't keep a set of controller settings in a file and reload it later. Both buttons should open the usual file dialogs, starting in the program's directory. Saving should propose a file name based on the current date and time and add the default extension if none is typed. Cancelling must change nothing. The controller buttons (password, load, download, stop, history query, time and relay operations) should all act through the attached session, and have no effect when there is none.

Today `ConnectLocalButtons` wires only the window's own controls: combo boxes, the `Edit12` text handler and similar. It never connects `btn_saveconfigure` or `btn_loadconfigure`, so clicking them does nothing. `btn7Click` and `AttachSession` are declared in the header, but `AttachSession` is out of line. Its comment says a null session leaves the controller buttons without effect, so it probably does the controller-button wiring itself. I need to check that definition. If I connect those buttons here, any connections it still makes must go, or each click would fire twice.

My plan is to put every button connection in `ConnectLocalButtons`, made once when the window is built. A small helper lambda takes a button and an action on `DeviceSession&`, and checks `m_session` at click time. `AttachSession` can then become a plain setter, and setting it to null later safely disconnects behaviour without touching Qt connections. That matters for teardown: the composition root's destructor calls `AttachSession(nullptr)` before the session goes away. Buttons that need window data read it inside the lambda at click time. Those are the history query with the two date pickers, `Button4` with date and time, and `Button3` with `ReadRelayInputs()`. `btn7Click` stays a member because it passes `edt_setpwd->text()`.

For the settings file buttons I don't want the window to open `QFileDialog` directly, because that can't be driven in a test. I'll add two injected dependencies instead. An `IFileChooser` returns a save or open path, or an empty string. An `ITimeSource` provides the clock used to build the proposed file name. The window keeps them as raw pointers, set through `SetFileChooser` and `SetTimeSource`, next to `m_link` and `m_session`. The new composition object passes the real dialog chooser and the Qt time source, or a test chooser if one is given. The file format itself stays in `SettingsFile`, reached through `ProposedFileName`, `WithDefaultExtension`, `Save` and `Load`, so the window only handles dialogs and paths.

Edge cases: with no chooser set, both handlers return at once. With no time source, the proposed name falls back to `QDateTime::currentDateTime()`, so saving still works. An empty path means the user cancelled, and nothing is written or loaded. The default extension is applied only on save. Load takes the chosen path as is, because the open dialog returns an existing file. Both dialogs start in `QCoreApplication::applicationDirPath()`. Load writes into `m_settings` through `*m_ui`, which should refresh the controls through the normal binding path. I should confirm that `m_binding` suppresses change handlers while it does so.

Other pieces: the header needs a forward declaration for `IFileChooser` and must know `ITimeSource`. The file needs includes for `QCoreApplication`, `DeviceSession`, `SettingsFile` and `FileChooser`. I'll also move the window's own header to the top of the include list so it is checked for self-containment.

Tests should use a fake chooser and a fixed clock. Save should ask for the proposed name built from the fixed time in the application directory, and write to the returned path with the extension added. A cancelled save or load should leave the settings and the disk untouched. Load should apply the file's values to `m_settings` and the controls. Clicking any controller button with no session attached should do nothing. With a session attached, one click should produce exactly one call, which catches any leftover duplicate wiring. The history button should pass the picker dates as they are at the moment of the click.